Video playback needs to go through the same media system as the other sound kinds. It should be paused and resumed along with them and be reachable from the media system, since a video's soundtrack or timing clock should behave like any other mixer item. Today a mixer item can only be built from a decoder, so a caller that already has its own voice has no way to hand it over. A silent clock for video timing is one such voice. The item's position, length and seeking should follow that voice, not assume a plain decoder behind it.

Right now TMixerItem takes a unique_ptr<AudioDecoder>, wraps it in a DecoderVoice, and adds that voice to the mixer. Every time query and seek then reaches through voice_->Decoder(). This covers GetPosition, GetLength, SetPosition and the CD item's resume in TCddaItem::Play. A video item will probably want to supply a voice of its own, for example a silent clock derived from DecoderVoice. With that, the decoder path no longer holds, and going through Decoder() would bypass anything the voice overrides.

My plan is a second constructor taking unique_ptr<DecoderVoice>, which adds it to the mixer the same way and leaves voice_ null for a null argument. I also route position, length and seek through the voice itself (voice_->Position(), Length(), Seek()), so a subclass can answer for itself. I still need to check that DecoderVoice exposes those members and that they forward to the decoder for the ordinary case. Otherwise existing items would change behaviour. All these calls still sit under mixer_.Mutex() as before.

The second constructor makes a bare nullptr ambiguous. The silent fallback in MediaSystem::AddSound therefore has to pass an explicit empty std::unique_ptr<AudioDecoder>. MediaSystem also gains a TVideoManager: it is created with the others, reset in Shutdown, exposed through Video(), and included in PauseAll and ResumeAll. Tests should pin down that a decoder-backed item still reports the same position and length and seeks correctly. They should also check that a caller-made voice drives GetPosition and SetPosition, and that a null voice gives a silent item of length 0.